The editor benchmark states two goals in its header: opening a 1 MB post should take no more than 1.5x loading the same HTML into a bare web view, and an autosave should never stall the main thread for 16 ms or more. Today it only prints raw Google Benchmark timings and counters. Nobody can see at a glance whether a goal is met, the ratio against the floor has to be worked out by hand, and the program always exits 0. I want the output to read as a verdict against each goal, and the exit status to reflect it so CI can rely on it.

Right now bench_editor registers five Google Benchmark cases. Two open the editor, fresh or already open. Two load the same HTML into a bare web view, new or reused. The last, BM_AutosaveLongestStall, reports longest_stall_ms and autosave_call_ms as counters. main hands everything to RunSpecifiedBenchmarks and returns 0. The 1.5x goal is a ratio between two separate benchmark rows, so the framework never compares them. The stall goal sits in a counter, and its iteration time is meaningless as a mean. So neither goal is ever judged, and the exit code carries no information.

For the opening goals I plan to use the project's FloorComparison helper, which probably already does this job in other benchmarks. Each row pairs a benchmark with its floor and a ratio limit: editor-first-open against bare-new, and editor-already-open against bare-reused, both at 1.5. Its run(argc, argv) presumably runs the benchmarks, prints the table and returns nonzero when a ratio is exceeded. I still need to check that it forwards extra flags. The header's usage line adds --turns=N, which I expect the helper to parse, and that needs a look.

Rows are matched by full benchmark name, so the names must be exact. Those names contain the iteration count ("/iterations:3/manual_time"), which means the Iterations() values and the strings must agree. I'm setting all four open benchmarks to 3 iterations so the names are uniform and a fresh-editor run stays affordable. If someone later edits one count without the other, the lookup would probably fail. That is worth keeping in mind, though I won't add machinery for it here.

The autosave measurement doesn't fit a per-iteration timing model. What matters is a maximum over rounds, not a mean. So I'm taking it out of the benchmark framework. It becomes a plain measureAutosave(int rounds) that returns a small Stalls struct with the longest stall and the longest autosave call, both in milliseconds. The loop counter used to be bumped as a side effect inside the marker expression. It becomes an ordinary for-loop variable, so the script and the marker both use the same `round`, and the SetIterationTime and counters calls go away. The cleanup stays as it is: finish(true), waitForStoreWork, close.

main then runs the table first and the autosave measurement after it, with 10 rounds as before. It prints the stall beside the < 16 ms goal with yes or NO, and the call time on a second line for context. That needs <cstdio>. The process exits 0 only when the table's status is 0 and the stall is strictly below 16, matching the header's "< 16 ms". The call time is informational and does not gate the result, because the goal is about the main thread as a whole, including the web engine.

To check this, I'd run the benchmark and confirm that both ratio rows appear with their verdicts and that the autosave block prints. A deliberately tight limit should make the exit status 1. A floor-name typo should be caught by the helper rather than silently passing. The header comment gets rewritten to describe the output in these terms and to state the exit-status contract.